The main window's menus, the grid's popup and the toolbar wire and toggle their items purely by position ("item 3 of Datei", "tool 9"). Adding, removing or reordering one entry, even a separator, silently shifts every later number. A different command then gets connected, enabled or hidden, with no error anywhere. Each item in the menu bar's menus, the popup and the toolbar should be reachable by a stable name of its own, unique across the window. Asking for a name that does not exist should fail loudly instead of quietly returning the wrong item.

Right now addItems takes a flat list of Win-1252 captions, with nullptr standing for a separator. The rest of the window reaches the resulting actions through fileItem, editItem, helpItem, toolItem and popupItem, all 1-based positions into the menu's or toolbar's action list. The numbers are scattered. createMenus connects fileItem(1), (2), (3), (7), (8) and (10). createToolBar connects toolItem(9), (11), (1) and (2). The restricted-mode setup disables fileItem 1, 3 and 5 and hides toolItem 1, 4, 5, 6, 7 and 9. setPlanCommands toggles tools 4, 5, 6 and 8. wireEditing loops over the "Bearbeiten" menu and the popup on the assumption that both put the same command at the same position. Every one of those numbers silently depends on where the separators sit.

I want each action to carry its own objectName, and a single lookup, action(name), that finds it or throws std::logic_error. addItems therefore takes small name/caption pairs, where an empty pair means a separator. The toolbar table gains a name column, and each resulting QAction, separator or not, gets setObjectName. The names live as constants under ActionName so that callers and tests share one spelling. I prefer names over, say, keeping QAction* members for every item. Members would mean dozens of fields and would still need some way for tests to reach them. Names also let a test walk all the actions generically.

The object names are looked up across the whole window, so they must be unique. The menu and the popup show the same captions, so the popup's items need separate names with a Popup prefix. wireEditing then can no longer loop over both menus by position. Instead it connects each shared command explicitly to its menu action and its popup action with the same handler. The preset handlers differ for "new entry": the menu presets today, the popup presets the cell's day. So those two stay wired separately.

Separators need care. Restricted mode hides toolbar position 7, which is a separator, so that one gets a real ActionName constant. The other two toolbar separators only get literal names, since nothing refers to them. CheckStateBearbeiten still takes an int, so updateEditMenu keeps the old numbers (1, 2, 3, 5, 6) paired with the entry names in a small table. That keeps the mapping explicit rather than rewriting that function. The options popup also gets names, but the row build and the INI files still address it through OptionPos. So I name its items for consistency and leave optionItem positional, and a comment says so.

Everything else that used the positional helpers has to move over. That covers FormInitialize's restricted-mode lists, setPlanCommands, updateFileMenu, updateEditMenu, the right-click handler that enables popup items, and wireEditing. The toolbar items toggled on an open plan are listed in two places, the window and the test, so each defines the same short list. The old helpers, and the file-local itemAt in the editing code, probably become dead once everything is converted, and they need a look.

A test should walk the toolbar, the popup and every menu of the menu bar, and skip separators. It should assert that every item has a non-empty name, that no name repeats, and that action(name) returns exactly that item. It should also check that an unknown name throws std::logic_error. The existing window test should swap its positional checks for named ones: the enable states after opening, the plan tools disabled, the file tools enabled, and the captions of Öffnen, Eintrag einfügen and Über.